The window's t is neither Student's nor Welch's. It takes each standard error from that sample's own SD and then uses N1 + N2 − 2 degrees of freedom. When N1 and N2 differ, its t and P class do not match a textbook pooled t-test such as R's t.test with equal variances. It also reports a result for one value in each sample, where no test exists.

The window, and the batch tool's matching columns, should give Student's pooled test. The separate window p column (p0) should go, since it would only repeat the pooled p. The Welch p range should report its true extremes.

Today the window's t is built from sem1 = SD1/√N1 and sem2 = SD2/√N2, passed to Statistics().TStudent, and judged against N1 + N2 − 2 df. The report carries that p separately as windowP, and the batch tool writes it as p0. When N1 equals N2 this t matches the pooled t, so most checks agree. With unequal Ns it is a hybrid: an unpooled standard error paired with pooled degrees of freedom. Nothing a reader can check it against behaves that way. The case of one value in each sample also slips through. The window shows a t of 1.414 and "<0.001" with 0 df, which is meaningless.

The fix is to make the window's t Student's. Both standard errors come from the pooled SD, through spread::pooledSd and spread::standardError. Then the window's t, df and P class are the same test as t_pooled and p_pooled. I'd rather do this than switch the window to Welch. The window already states N1 + N2 − 2 df, and the report already has a pooled test that users can line up against R. Once the window is Student's, windowP repeats pooled.pTwoTailed, so I'm dropping it from ReportRequest and TwoSampleReport and dropping the p0 column. The reference-row test should then assert that p0 is absent, with columnOf returning the header's size, and not compare it to anything.

Degrees of freedom of zero now need to be rejected up front. N1 = N2 = 1 should give "A t-test needs at least three observations in all." and put focus on N2. The old window test row "one value each" becomes an error row. I'm replacing its success case with one value against two, which has 1 df and a t of 1.63299316185545. The batch error table gets a matching "one each" row. pooledPRange should probably take its df from the same place the Student test does, studentInputs, so the two cannot drift apart.

Separately, the Welch p range assumes its extremes sit on the eight corners of difference × SD1 × SD2. It keeps only corners not dominated in both t and df. That premise is wrong: Welch's df moves with the ratio of the SDs, not monotonically with each SD, so p can dip inside an SD interval. I'll search each edge instead, with a coarse scan that includes the ends and then Brent's method near the best sample. Two dips on one edge can still lose the lower one if they fall within a step of each other. I accept that, and the comment will say so.

For verification, the batch tool's t, t_pooled and df should be checked against R's pooled results from a reference table that includes unequal Ns and the largest N1. df must match as text. t must agree to a relative 1e-13, with t_pooled compared in absolute value because its sign follows M1 − M2. The P class must put R's p on the correct side of its level. The Welch range should be checked against a SciPy brute-force search off the corners, to a relative 1e-6 on both ends.

The reference tables need their paths passed in as compile definitions, so the test build probably has to change. The window-level test in the other suite should read the same Student table and also compare pooled.pTwoTailed with R's p to 1e-10.